The drawing layer lives under a directory and namespace called "views". The name suggests windows or screens, but the layer is really low-level rendering: the canvas, stroke text, projection parameters, the view window, and draw primitives. Presenters like the main window and the results window also have "View" types of their own, such as NewFormView and VeltoView, so "views::ViewWindow" beside "VeltoView" is easy to misread. I want the rendering layer to go by "render", in both its include paths and its namespace, across the project. Behaviour stays the same, so the name shows what the layer is.

The result-drawing header in the analysis namespace includes views/canvas.h, views/stroke_text.h, views/view_params.h and views/view_window.h. It declares angles_of, fit_bounds, fit_result_world, draw_axial, draw_displaced and draw_result_labels in terms of views::ViewParams, views::ViewWindow, views::Canvas and views::StrokeText. Nothing in these declarations is wrong. The trouble is only the name: the presenters already have view interfaces, so "views" is overloaded. The namespace holds rendering primitives, not views in the presenter sense.

I am going with a rename, to render, of both the directory and the namespace. The other option is to keep the headers where they are and add a namespace alias, which would leave two names for the same thing. Since the rename touches only include paths and namespace qualifiers, it is purely mechanical. Every use in this header swaps views:: for render::, and the four includes point at render/. Signatures, parameter order and the comments describing behaviour stay as they are, for example the 100-pixel margin note and the "largest share first" order in draw_axial.

The rename can't stop at this header. The matching source file has to change too, along with the main-window presenter header, the results presenter and the SolidResults interface. The source file uses render::draw_to, kPenMove, kPenDraw, iso_project, ProjPoint, kMinWorldSpan, kRed and kBlue, so all of those must already exist in the render namespace. Anything I miss, such as a stray views:: in a test, the build files or another module, will fail to compile, so I'll grep the whole tree for "views/" and "views::". I need to take care that the grep doesn't catch identifiers that merely contain "View", like NewFormView or VeltoView, or member names like view_window. Those stay as they are.

For testing, the existing suites should build and pass unchanged apart from their includes and qualifiers. Fitting, axial pens and the drawing order are untouched, so nothing new is needed beyond checking that fit_bounds and fit_result_world give the same World and Crt as before. A build with no references left to the old directory is the real check.